The grouped tree panes look and behave differently from the application's other view trees. They use the platform style's generic folder and file icons instead of the application's own images, so callers cannot choose the root item's image. They cannot host a toolbar above the tree. They draw no frame around it. Giving the pane keyboard focus does not move focus into the tree. The panes should match the other view trees: the caller picks the root image, and there is an optional toolbar strip on top, a thin border around the tree, and focus that lands in the tree.

Today the pane is a QWidget holding a plain QTreeWidget in a QVBoxLayout with 1-pixel margins. The header is hidden and the root is decorated. ResetTree builds a root item from the title in bold and gives it the style's SP_DirOpenIcon. AddGroupedItem searches the root's children by text for the group, creates the group with SP_DirIcon if it is missing, and hangs the leaf under it with SP_FileIcon. The icons come from the platform style, so they never match the image list the rest of the UI uses. The pane has no place for a toolbar, draws no visible border, and does not pass focus to the tree.

I will build the pane on the project's CViewTree instead of a bare QTreeWidget. Its InsertItem takes image indices, and its InsertGroupChildItem already does the find-or-create group step, so the hand-written loop and the style icons go away. The root's image becomes a constructor argument, m_nRootImage, which ResetTree passes to InsertItem for both the normal and the selected image. I still need to confirm three things about CViewTree. It must reuse an existing group by its text. It must set the group and leaf images itself. It must hide the header and decorate the root, because I am dropping those calls here. AddGroupedItem keeps returning QTreeWidgetItem*, which works only if CViewTree derives from QTreeWidget, and that needs a check too.

For layout I will drop the QVBoxLayout and place children by hand in AdjustLayout, called from the constructor, from resizeEvent and from SetToolBar. The toolbar, when one is set, takes the full width at the top at its sizeHint height. The tree fills the rest, inset by one pixel on every side. paintEvent then draws a rectangle in the palette's Dark colour around the tree's geometry, widened by one pixel to the left and top. This gives the thin frame the other panes have, which a layout margin alone cannot draw. For focus I will set a StrongFocus policy with the tree as focus proxy, and also forward focus in focusInEvent.

Edge cases: with no toolbar the height term is zero and the tree starts one pixel below the top. A pane smaller than the toolbar plus border would give negative sizes, so std::max clamps width and height at zero. A toolbar set after construction must trigger a re-layout, and SetToolBar does that. A toolbar whose size hint changes later is not re-laid out until the next resize, which is probably acceptable for now.

The header has to change with this file. It needs the new constructor parameter, the CViewTree* member type, m_nRootImage, m_pToolBar, SetToolBar, AdjustLayout and the event overrides. Every caller that constructs a pane needs a look, to pass a root image unless the header gives the parameter a default. Tests should cover several things. ResetTree should produce one bold root with the title. Two AddGroupedItem calls with the same group should create one group node holding two leaves. The tree's geometry should be inset by one pixel with no toolbar and sit below the toolbar's height with one. Focusing the pane should leave the tree holding focus.